If the host process is killed while a cloud-only file is being downloaded, for example while a reader holds the file open after reading only its head, the half-written download can stay in the download cache after the host restarts. Nothing cleans it up. That wastes disk space, and a later read could be served from a stale partial copy. After a crash and restart, no partial download should remain, and the file should still read back whole and correct. This crash case should also sit in the end-to-end fault table alongside the other host-killed cases.

The fault table already covers a host killed mid-copy, a host killed after the vault stored an upload, and others. It has no case for a kill during a download. A file in "Cloud only" has no local copy until someone reads it. Opening it and reading only the first 4096 bytes while keeping the descriptor open should leave the download under way, with a file under the cache's ostrel.downloads directory. A crash at that moment leaves that file on disk. Only a running host can own such a file, so the restarted host should remove whatever it finds there. That sweep probably belongs in host startup, before new downloads begin. I still need to check how the download directory is named and laid out there, and whether a download started right after restart could race with the sweep.

For the test I'll add a helper, partialDownloads(), that walks dir_/XDG_CACHE_HOME/ostrel/ostrel.downloads recursively with error codes. A missing directory then just yields an empty list and doesn't throw. The scenario copies a 16 MiB file into "Cloud only", waits for its vault id, and checks that no partial exists yet. That check keeps the later assertion meaningful. It then opens the file, reads the head, and waits until a partial appears. Next it calls crashAndRestart and closes the reader. The partial list must be empty, and readAll must return the exact bytes. The last check guards against the cleanup deleting something the next read needs.

The size has to be large enough that the download can't finish before the crash. I'm relying on the download holding back while the reader stays, per the test's own comment. If it doesn't, eventually() still passes, but the crash may land after completion and weaken the case. The row text should say plainly that no partial file is left once the host is back and the file reads whole.